Saving settings is fragile today. The save routine always reports success, even when the settings file cannot be written. A crash or a failed write part-way through can leave the file empty or truncated, and the user loses every preference. Any error from the underlying config store also reaches the user through the toolkit's own log popups, with no consistent report of our own. A save should replace the previous settings file whole or not at all. It should return false when it fails and record that once in the application log. The values already in memory stay in effect either way.

Right now `AppConfig::save()` makes the config directory if it is missing. It then opens the store on `configPath_`, calls `DeleteAll()` on it, writes the ten `/General/...` keys and calls `Flush()`. It returns true whatever happens. The old file is dropped and the new one is written in place, so any interruption between `DeleteAll` and the end of `Flush` leaves partial or empty contents. `Flush`'s result is never checked, so callers cannot tell anything went wrong. The store also reports its own problems through wxLog, which the user may see as dialogs.

I want to keep wxFileConfig's formatting rules, meaning groups, escaping and the UTF-8 text the loader expects. I do not want its file handling. So I build a fresh `wxFileConfig` over an empty `wxMemoryInputStream` with `wxConvUTF8`. Nothing is read from disk, which means `DeleteAll` is no longer needed. I write the same keys and `Save` the result into a `wxMemoryOutputStream`. I copy those bytes into a `std::string` and pass it to `writeFileAtomically` from core/atomic_write.h. It reports success as `AtomicWriteResult::Written`, and presumably it puts the new file in place in one step. I could instead keep `openStore` and just check `Flush()`'s return value. That would still rewrite the live file in place, so the truncation risk would remain.

On failure, whether `Save` fails or the atomic write returns anything other than `Written`, I log once at `LogLevel::Error` through `gLogger`, including the path, and return false. A `wxLogNull` at the top keeps toolkit logging quiet for the whole function, including `makeDirectories`. Directory creation stays best-effort: if it fails, the atomic write fails and that single message covers it. The header comments for the class and for `save()` need to say that setters report whether the write worked while the new value stays in effect. The setters that call `save()` and their callers probably need a look so they pass that result through.

A test should save into a temporary directory and load the file back into a fresh `AppConfig` to check that all ten values round-trip, including a language string that needs escaping. It should also save into a directory that does not exist yet. A third case should make the target unwritable and confirm that `save()` returns false and that the previous file's bytes are unchanged.